The project's object and texture trees live only in the Qt tree widgets: the object list and the texture form's tree view. Save, Save As, loading, recovery and autosave all read or fill those widgets directly. Autosave even walks them on the GUI thread to copy them. So the project document depends on the UI being built and on the texture form existing. The trees should belong to the editor's document state. Saving, loading and autosaving should work from that state, with the widgets only showing it. The history tests should keep passing on that basis.

Today the history tests save a project through a helper that wraps `w()->ObjectList` and `FTexture->TreeView1` in `TreeWidgetAccess` and passes those to `qx::SaveProject`. Several tests also set up an object by calling `AddNode(w()->ObjectList, nullptr, "_A")`. They select that item and then `SceneClick` to place it. The production code has the same shape. `Save1Click`, `SaveProjectAs`, `LoadFolder`, `OfferRecovery` and `RememberBlankProject` all build `TreeWidgetAccess` over the widgets. `AutosaveCopies::Take` copies each widget into a `MemoryTree` and skips the texture tree when `FTexture` is null. The root cause is that the widgets are the document.

I'm moving the trees into `EditorState` as `ObjectTree`, `TextureTree` and `MapTree`, of type `qx::DocTree`. Saving then passes `&state.ObjectTree` and `&state.TextureTree` to `ProjectTrees`. Loading fills them in place, and the autosave job simply copies them. That removes the `FTexture` null check and the window parameter from `Take` and `RememberBlankProject`. Startup reads the tree text and icon files into the state trees, then calls `state.Events.Notify` with the tree-changed flags so the views rebuild. I could keep the widgets as the source and sync them into state on save, but that keeps the GUI-thread walk in autosave and leaves two copies that can drift.

In this test file the save helper must read the state trees, or it would save whatever the widget holds, which may no longer be authoritative. Adding a node straight to the widget would also bypass the document, so the saved or autosaved tree would not contain "_A". I'm adding a small fixture helper, `AddObjectNode`, that adds the named node to the object tree in state. It then hands back the matching widget item, since `Select` still works on the widget and `SceneClick` places whatever the list has selected. I still need to check how the widget is refreshed after the state changes, probably through the tree-changed event, so that the item exists when it is selected.

The tests should pin down a few things. A click after selecting the node places exactly one object (`PlacementCount` is 1), and the camera target is unchanged. The caption gains " *" and loses it on Save. The autosave folder holds the same tree as the state. Reopening another project resets history. The save helper's output files should match what the editor's own Save writes, now that both read the same state trees.